Every fighter's gauge-special flash repeats the same freeze, effect, sound and notice values as a hand-written GaugeFlash literal, and only the cost, cut-in and sometimes height differ. Those shared values should be stated once so that all gauge specials stay consistent and one fighter cannot drift from the rest.

Right now this file builds FLASH as a full designated-initializer GaugeFlash. It sets cost to HOX_GAUGE_SPECIAL_COST, freeze to FreezeTimes::All(60), effect 76, sound 56, notice 5, cutIn HOX_CUT_IN and height 960. The Jem, ZorWep and Wox code spell out the same freeze, effect, sound and notice values. Only cost and cut-in vary, plus height where it is set; Jem's literal sets no height. That duplication is why a typo in one fighter would go unnoticed. I'll go through one constructor, MoveFlash(FlashMove::GAUGE_SPECIAL, cost, cutIn, height), and leave height out for Jem. A plain shared constant isn't enough, because cost and cut-in differ per fighter. A per-move kind also leaves room for other flash kinds later.

The edge case is height. For callers that omit it, MoveFlash's default must give the same value Jem's literal got implicitly; I still need to check that. MoveFlash has to be constexpr, since FLASH stays a constexpr constant here. A test should check that each fighter's new flash equals its old field values, with Jem's height unchanged.